Repeated reads that differ only in their literal values, for example the same SELECT against one table with a different name in its WHERE clause, are prepared from scratch by SQLite every time a recordset opens. Writes of one shape already reuse a single prepared statement, but reads get none of that benefit, so code that opens many similar recordsets in a loop pays for a full prepare on each one. Reads of one shape should share prepared statements in the same way, while every open recordset still sees its own values and its own rows.

Today `runShaped` looks a write's shape up with `m_statements.find`. On a miss it prepares the shape and keeps it in the cache at once. After stepping, it resets the statement and clears its bindings, and the statement stays in the cache the whole time. `openCursor` knows nothing of shapes. It calls `prepare` on the translated SQL, and the `SqliteCursor` destructor finalizes the statement. So every recordset opened pays a full prepare, even when the query text differs from the last one only in a quoted value.

A write's statement only lives for one call, but a cursor keeps its statement stepping until it closes. Two recordsets of the same shape can be open at once, as in the test I want. If the cache merely handed out a pointer it still held, the second open would rebind and reset a statement the first cursor is still reading. So the cache has to give out statements by ownership. `take` removes a statement from the cache, and `keep` puts it back when the user is done. A second concurrent open then finds nothing and prepares its own copy. I move `runShaped` onto the same `take`/`keep` pair, so writes and reads follow one rule. `runShaped` will no longer reset or clear bindings itself, which means `keep` must do that before storing. I need to check that it does.

Cursors can outlive the connection's handle, so a cursor cannot hold a plain pointer to the cache. I make `m_statements` a `shared_ptr<SqliteStatementCache>` and give each cursor a `weak_ptr` plus the shape text. In its destructor the cursor locks the pointer. If the cache is still alive and the shape is non-empty, it gives the statement back. Otherwise it finalizes the statement as before. `close()` replaces the cache with a fresh one instead of clearing it, so cursors from the old handle find their cache gone. What the old cache's destructor does with the statements it still holds needs a look.

Shaping a query is not the same as shaping a write, so the shaper needs a query mode, `shapeOfQuery`. It accepts only a leading SELECT. String literals become parameters only after the query's own top-level WHERE, so that literals in the select list keep their column types and names. Numbers stay as written. ORDER and GROUP no longer reject the text the way they do for writes. A new `prepareQuery` tries the shape first: it skips shapes already marked `refused`, takes a kept statement or prepares one, and checks the bind count against the values. On any failure it refuses the shape and falls back to plain `prepare(sql)`, so errors are still reported against the real text. When it succeeds, it binds the values and returns the shape through an out parameter. An empty shape tells the caller that it owns the statement and must finalize it.

There are edge cases in `openCursor`. When a table query fails to prepare and the view fallback retranslates without rowid, `prepareQuery` runs again and sets the shape afresh. A statement that yields no columns gets the "no devuelve filas" error either way, but if it came from the cache it goes back with `keep` rather than being finalized. If `cursor->start()` fails, the cursor's destructor still returns the statement, so `keep`'s reset has to leave it reusable.

The test extends the shaped-rows test. It opens two recordsets on `SELECT ID FROM HIJO WHERE Nombre = '...'` with different names, both open at once, and checks that each returns its own ID. After closing both, it runs the same shape again through `scalar` and expects the value for its own name. That shows the statement a cursor gave back still works with new bindings.